The engine-volume test reaches the protected `EngineVolume` by downcasting the test car to a helper type the object never was. That cast is undefined behaviour. It can be flagged by tooling or miscompiled. The test should reach the member legitimately, with unchanged checks.

Right now the test declares a local `Probe` that derives from `PassengerVehicleItem` and re-exports `EngineVolume` with a using-declaration. It then does `static_cast<Probe*>(car.get())`. The car's real type is not `Probe`, so calling through that pointer is undefined behaviour, even though it usually works. A runtime check for undefined behaviour would probably report it.

I could make `EngineVolume` public or befriend the test. Both change production code only for a test. Building a real `Probe` would bypass the fixture's car. Instead I take `&Probe::EngineVolume`. Naming it through `Probe` satisfies the protected-access rule. The resulting pointer-to-member has the base class as its class, so I can apply it to `*car` directly. If the function is virtual, the call through the member pointer still dispatches normally. A small `engineVolume(k)` lambda keeps the call sites as readable as before.

The assertions stay exactly as they are. With a zero range, `k` of 0, 0.5 and 1 all give 0. After setting `engineVolumeRange` to 20 and 100, the results are 0.2 at `k = 0` and 1.0 at `k = 1`. This goes alongside fixing the explosives that delete themselves mid-transform, which is a separate lifetime problem.